A client can pipeline requests over one connection and read the answers slowly, or never. Today the server answers every complete request at once and queues the replies in memory with no limit. It also keeps taking in input, which can grow far past the largest request it accepts. Deep pipelines cost more than they should, because the input is moved again after every request. Memory held for one connection should stay bounded. A slow reader should still get every answer, in order, once it reads.

Here is what the code does now. Read appends each recv to connection.in. Once the buffer holds more than kMaxRequestHeadBytes + kMaxRequestBodyBytes, it breaks out of the loop. The comment expects the parser to refuse the input before more is read. But EPOLLIN stays armed, so while requests sit with the plugin or parse cleanly, the next wakeup just appends more. TakeRequests loops while the input holds enough and the connection is not busy. It never looks at connection.out, so answers for a client that does not read pile up without limit. Each taken request is removed with in.erase(0, parse.size), which moves the whole remainder every time. With many small pipelined requests that cost grows with the square of the pipeline. Flush keeps everything already sent in out until all of it has gone.

The fix is backpressure in two places. TakeRequests stops taking requests once out.size() - out_sent exceeds kMaxPendingAnswerBytes, which I set to 1 MiB. The unanswered requests then stay in the input. When the input holds more than the maximum request size, Read sets reading_paused and stops asking epoll for EPOLLIN. The kernel buffers fill and TCP pushes back on the client. A flag that only breaks out of the loop is not enough under level-triggered epoll. Reading has to be taken out of the interest set, so the single-bit Watch(writable) becomes UpdateInterest. It derives the events from two facts, whether reading is paused and whether output is pending, and keeps the last value in interest so that it only calls epoll_ctl when something changes. I drop EPOLLRDHUP from the interest. It is probably level-triggered like the rest and could keep waking the loop for a paused connection that we deliberately are not reading. A peer's close still shows up as end of input once reading resumes, but I need to check how the loop's close test relied on it.

Resuming has to happen in both directions. When EPOLLOUT lets Flush drain output, the loop calls TakeRequests again if the connection still exists. Without that call, requests held back by the answer limit would wait for input that may never come. Inside TakeRequests, once the unconsumed input drops back to the request limit, reading_paused clears and EPOLLIN returns.

To stop erasing per request, I keep an in_begin offset and parse a string_view of in from that offset. The buffer is cleared once everything in it is taken. Otherwise I cut it only when the consumed prefix exceeds kCompactAfterBytes (64 KiB) and is more than half the buffer. Both conditions keep each byte moved a bounded number of times on average. Flush gets the same rule for out_sent on EAGAIN, which keeps the output buffer from holding everything already sent.

Edge cases: every place that clears in must also reset in_begin, namely the parse failure, StartStream and the start of draining. The size checks must count in.size() - in_begin, not in.size(). The empty check becomes in.size() > in_begin. Draining must read and discard whatever the client sends, so it clears reading_paused and refreshes the interest. Otherwise a paused connection would never see the client close and would just wait out the drain deadline. New connections start with interest EPOLLIN, matching what Accept registers. The header declaration changes from Watch to UpdateInterest.

A test should open a socket with a small receive buffer and pipeline far more requests than the read-ahead limit allows, with answers adding up to more than the pending-answer limit. It should pause before reading, then read everything. It checks that each 404 names its own path in sequence and that every request gets an answer. That proves the server stops and resumes without losing or reordering anything.